A local run's phase sends all its coordinator requests (the enrollment grant, the list of processes, the wait for the main task) under a fixed placeholder tenant, project and user. A run started under a real scope, such as a project link's, therefore looks for its process in the wrong place. The grant is issued for the wrong scope, and the waits may never see the process the run started. Every request of the local phase should speak for the tenant, project and acting user the run's start went out under. Then the coordinator lists, places and joins the process where it started it.

Right now `local_request` builds every local-phase request with `coordinator::trusted_form` and the literal scope tenant "tenant", project "project", user "user". Its own comment says the local phase always speaks for the fixed local scope. `create_local_node_enrollment_grant`, `wait_for_local_main_parked` and `wait_for_local_main_completion` all go through it, and they take only the coordinator address, plus the process and task where needed. The node's launch arguments probably also assume that fixed scope. So once the run's start goes out under a project link's scope, the grant, the listings and the task-event polls ask about a different scope than the one the process lives in.

The fix is to carry the run's actual scope through the local phase. I'll introduce a small `LocalScope` struct with tenant, project and user, in that order, matching the order `trusted_form` takes. Each of those functions gets it as a parameter, and `local_request` gets it too. I prefer an explicit parameter to reading a global or re-deriving the scope inside each helper. The run's start already settles whom it speaks for, and passing that value keeps the grant, the waits and the node agreeing with it by construction. `local_node_arguments` and `LocalNodeWorker::start` need the scope as well, so the node serves the run's tenant and project. The callers in the run command have to pass the scope they started under. I still need to check where that scope is assembled.

In the same area, `fail_launch` prints a "to clear it" line for a process active on a kept coordinator. That line should work from the shell the run was made in, whose directory may not be the project's, so it needs the project path to name the right state directory via `other_state_directory`. The integration test changes from splitting the printed command into words to pasting it into `/bin/sh`, and into bash and zsh where present, to prove that.

For the unit tests I'll drop the placeholder scope and use distinct values: tenant "acme", project "rocket", user "ada". A request sent under the wrong field, or under the old literals, then shows up in the checked frames. `with_scope` merges the same values into the expected payloads. Every call to the grant, parked-wait and completion-wait functions passes `run_scope`.

The tests should pin down that each frame the scripted coordinator receives carries the run's actor_user, project and tenant. This covers the grant request with its integer time to live, each retried `list_processes` poll in the parked wait, and the task-event polls in the completion wait. The existing failure categorisation and redaction must still hold.